When the app drives the GNOME Shell dock, two parts of it look at installed applications differently. The dock target resolves favourites through its own desktop-ID lookup, while the rest of the app, including the workspace, the bundle inspector, the installed-app scan and the switch actions, still treats applications as Mac bundles. As a result, the identifiers, names and file paths shown while editing a GNOME dock may not match what actually gets written to the favourites. On a Linux dock, every part of the app should recognise and name applications by their desktop entries in the same way.

Today `GnomeDockTarget` relies on `DesktopIdLookup` for four jobs. `itemOf` calls `DesktopIdLookup::find(favourite)` and uses the entry's path and name, and it drops the name when it is empty. `favouriteOf` converts a bookmark path into a favourite with `idOf`, which returns the ID with `.desktop` already attached. `bundleIdentifier` calls `idOf` and then removes the suffix, and `displayName` forwards to `nameOf`. Meanwhile `AppServices` always provides `LinuxBundleInspector`, `LinuxWorkspace` and `LinuxInstalledAppScanner`, so on GNOME the surrounding app has no knowledge of desktop entries. The target and the rest of the app each keep their own separate understanding of what an application is.

The fix is to give the whole Linux-dock path a single source. `AppServices` will choose by dock kind: when it drives the Mac dock it keeps the bundle classes, and when it drives a Linux dock it uses the desktop-entry inspector, the desktop-entry workspace and the desktop-entry app scanner. To make that choice in the initialiser list, the `GnomeSettingsSource` and the detected kind have to become members, and they must be declared before anything that depends on them. Inside the target I will stop using `DesktopIdLookup` and use the same classes instead. I will use `DesktopAppInfo::fromDesktopFileId` to resolve favourites and `DesktopEntryInspector` for `bundleIdentifier` and `displayName`. That way the target gives exactly the same answer for a given path as the app's own bundle inspector. I could keep `DesktopIdLookup` and wrap it for the app, but that would leave two lookups that could drift apart. That drift is the very thing I am trying to remove.

`DesktopEntryInspector::bundleIdentifier` returns the ID without the suffix. So `favouriteOf` has to append `.desktop` itself, and `bundleIdentifier` can simply return the inspector's value instead of chopping anything. The check that rejects favourites containing a NUL stays where it is, after the favourite has been built.

Favourites come from GSettings and may hold anything, so I don't want to pass a string to the GIO lookup unless it could actually name a desktop file. Before the lookup I will reject an empty ID, an ID containing a `/`, and an ID containing any control character. Such a favourite still becomes an application item with its identifier and no path or name. This matches how an uninstalled favourite is kept, because the Shell keeps those favourites too. The old code treated an empty name as missing. With the new code I pass `displayName()` straight through, so I should check whether it can ever come back empty.

Tests should cover several cases. An empty favourite, one containing a slash, and one containing a control character should each produce an item with the identifier intact but no path or name, and they should not trigger a lookup. An installed favourite should pick up its file path and display name. A bookmark path should round-trip into `<id>.desktop`. An identifier containing a NUL should still be refused. Finally, `bundleIdentifier` and `displayName` on the target should agree with `DesktopEntryInspector` for the same path. I also want a test showing that `AppServices` supplies the desktop-entry workspace and inspector whenever the detected kind is not the Mac.